Clicking "Hide" on the main window hides the roster list and the character frame, but the roster's filter box and summary label stay visible. That leaves orphaned controls on screen. They should hide and show together with the list. While hidden they should keep their space so the surrounding buttons don't shift.

Today onHideClicked toggles only lstRank and Characterdata, each flipping on its own isHidden state. txtFilter and lblSummary are never touched. In shareMainWindowRoom, only lstRank gets setRetainSizeWhenHidden. So if I simply hide the filter and summary too, the layout would probably collapse their space and neighbouring widgets would move into it. That would break the promise the comment makes that buttons stay put.

I'll compute one show flag from lstRank and apply it to all four parts. Toggling each independently could leave them out of step if one were ever hidden separately. In shareMainWindowRoom I'll loop the retain-size policy over the list, filter and summary instead of copying the three-line block per widget. The comment gets updated to match. Characterdata's room behaviour I leave as is.

The hideTogglesListAndFrame test should check that filter and summary go invisible on the first click and come back on the second. It should also keep the existing btnDelete geometry check, so any movement from the new hidden widgets gets caught.